When many clients connect to the server at the same moment, some of them fail or stall. The listen socket is opened with a fixed backlog of 5, so a burst of connects overflows the kernel queue. The server thread also accepts only one connection per pass of its loop, with pauses in between, so even the peers that do get queued wait a long time. I want a server to cope with bursts of connections. The listen backlog should be configurable through a setting named srv_listen_backlog, and connections already waiting should be taken up promptly.

Right now ServerThread calls NET_Listen with only the port, the log and srv_bind_addr, and NET_Listen passes a hard 5 to listen(). Each pass of the loop first does ServerPause with srv_waitforflags, forcing at least 1 ms when srv_newconnect is 0. Then it makes a single NET_Accept call with srv_newconnect as the timeout. If that call returns a connection, it wraps it in an internal NET_MSGTYPE_NEWCONNECTION envelope, pushes it to the read queue, and moves on to the optional drv_serverloop_sleep pause. So N simultaneous connects need at least N passes, and each pass has its pauses. Meanwhile the kernel queue holds only five peers, so the rest can be refused or retried by the client's TCP stack.

There are two fixes, and both are needed. First, the backlog becomes a setting, srv_listen_backlog in NET_SETTINGS, where 0 means the old 5. NET_Listen takes a backlog argument that defaults to 5 and uses 5 when the value is not positive. I clamp the value to 4096 before turning it into an int, so a large uint32 cannot wrap negative, and the kernel caps it anyway. Second, the accept step becomes a bounded loop. The first NET_Accept waits up to srv_newconnect as before, and every later call in the same pass uses a zero timeout, so it only drains peers that are already waiting. I cap the loop at kAcceptsPerPass = 64 so the thread still gets back to flag scanning and its other duties under a constant flood. I could accept without any bound, but that would starve the rest of the loop. Before the loop starts I move the envelope wrapping into a QueueNewConnection helper so the loop stays readable. The helper still closes the connection if the envelope cannot be created.

On edge cases: in client mode the `server &&` condition keeps the loop from running at all, as the old `if (server)` did. A null return ends the pass, whether it was a time-out or a failure. The timeout reset happens right after each call, so only the first accept can block. Callers of NET_Listen elsewhere keep compiling because of the default argument, but any other place that builds NET_SETTINGS from a config file probably needs to learn the new key, and that still needs a look.

A test should connect a burst of clients, more than 5 and more than 64, against a server with a larger backlog. It should check that every client gets logged on within a reasonable time. A further check is that a default-settings server still listens and accepts normally. The new benchmark's idle-server case sets srv_listen_backlog to 1024 for exactly this burst.